The install log window's list box id is hard-coded as its own constant in the log code's header. It should instead be the resource id the installer already defines for its dialogs. Otherwise the log code and the window template can drift apart, and lines would go to a control that isn't there.

Right now addLine sends LM_INSERTITEM and LM_SETTOPINDEX to the control INSTALL_LOG_LISTBOX. That is a constexpr 2001 declared in the log header, beside the addLine prototype. Nothing ties that number to the dialog template that actually creates the list box. If the template's id changes, addLine quietly talks to a missing control. WinSendDlgItemMsg then gets nothing back, and the index check does not treat that as a failed insert.

I'll drop the private constant and include "Install.h", which probably holds the installer's ids, then address the list box as IDL_LOG there. I'll move the mention of IDL_LOG into the header's addLine comment so readers know which control it writes to. Everything else stays as it is: the LIT_ERROR/LIT_MEMERROR guard on a negative index, and scrolling the new line to the top. I still need to check that IDL_LOG in Install.h matches the list box in the log window's resource, and that no other code still uses INSTALL_LOG_LISTBOX. A test should confirm that a call to addLine appends and shows the line in the real log window.